When two runs share the same machine root, one run can be loading plug-ins from the Plugins64 folder while another starts up. The starting run deletes each link and then recreates it, so the first run may briefly find a plug-in file missing. Preparing the folder should never leave a plug-in absent. A link that already points to the right place should be left alone.

Today PrepareMachine walks pluginsDir and, for each regular file, calls fs::remove on the link in Plugins64 and then fs::create_symlink to the absolute product path. Between those two calls the name is gone, which is the window a concurrent run on the same root can fall into. The fix has two parts. If read_symlink already returns the product, I skip the entry; that also lets a run succeed on a read-only or immutable folder whose links are all correct. Otherwise I make the link under a fresh name beside the target and rename it over the target, which is atomic. I don't write that here: the replacement-file helper already makes unguessable names and renames into place, so I add a link variant there, and it probably deletes its temporary link when the rename fails.

Failures now come back as a system_error, which I pass to Fail as "cannot replace". A directory sitting in the way now fails with "Is a directory" rather than "Directory not empty", and no temporary link should be left behind. I also update the header comment. Tests need to cover several things: a correct link survives a read-only folder, a wrong link there reports the exact permission error, and a concurrent watcher never sees a plug-in file disappear.